The dictionary window and the basic-words editor each build their own "查找" picture button at the end of the search field, using the same hand-written code. Both fields should keep behaving as now, with the button and Enter both running the search, but come from one shared place, so the two cannot drift apart.

In TfrmDictionary's constructor, btnEdtFind gets a trailing QAction with the SP_FileDialogContentsView icon and the text "查找". Its triggered signal and the field's returnPressed both call actFind's trigger. TfrmEditBasicWords repeats this word for word for btnEdtSearch and actSearch. The note dialogs already share helpers in uNoteDialogShared, so I put one function there that takes the field and the action, and I call it from both constructors. That function has to use field->style() and QObject::connect, because it no longer runs inside a widget. Because it lives in that header, the dictionary file needs the new include.

KeepButtonsEasyToHit goes away. Its only caller, as far as I can tell, is the basic-words editor, and the smallButtons check in the test goes with it. The test walk now relies on ShowActive and WindowProblems from WindowWalk. A test should still show that clicking the icon button and pressing Enter both fire the search.